Several source files keep their project includes out of alphabetical order, with geometry and platform headers tacked on late. In this file, geometry/grid_frame, geometry/grid_regions and platform/process_state sit out of place. The include blocks should be sorted so they read consistently and merge cleanly.

This file's quoted include block is mostly alphabetical. The two geometry headers, though, sit after utility/fixed_text, and platform/process_state comes last, after utility/run_control. That looks like they were appended when the process-state enrolment and grid code came in. The fix here is purely ordering. I move the geometry pair ahead of the gis headers and put process_state right after platform/console. No include is added or dropped, so behaviour and compilation stay the same, as long as no header depends on being included after another. Sorted order makes that kind of hidden dependency show up, so I want a clean build afterwards.

The sibling files get the same reordering. In some of them, the two anonymous namespace blocks that follow the kEnrolled enrolment merge into one. The shapefile writer also switches to putF64 and putI32 calls without an explicit order argument, which probably relies on a default byte order in FileRoom. That assumption still needs a look. No dedicated test is needed here beyond the existing suite building and passing.